The end-to-end tests each carry their own copies of the same small helpers. These cover stripping the reply header (headerId, timestamp, version, eventType, eventId), checking a successful feedback, sending an event and parsing its one answer, and reading a CANopen value by address. The copies differ only in name, and they have already started to drift. The tests should share one set of these helpers, so that a change to the reply format or the success check is made once and holds everywhere.

The CAN and connection test derives from EventSession. It defines its own withoutHeader that erases the five header keys and reads drive values through valueAt. The other suites each keep a near-identical helper under a different name: payload in the safety test, payloadOf and expectSuccess in the identity test, and a free call plus expectSuccess in another. I am moving those into a shared event-call header and a DriveSession fixture that the drive-facing suites derive from. EventSession goes away, and its CAN parts probably go into a separate CanSettings header that this suite now includes.

Here the fixture becomes DriveSession, with a SetUp that calls open(), so the connection is still made before each test. The local withoutHeader is dropped in favour of the shared one. valueAt becomes value(address). Because of that rename, the structured binding in the persistence loop can no longer be called value without shadowing the member. I rename it to shown. The config-file suite needs the same base switch and SetUp, and the others drop their private copies. I still need to check that the shared withoutHeader erases exactly the same five keys, and that the shared call uses a timeout long enough for applies, which wait before they answer. The existing tests pin the behaviour: the stored CAN object values after reset and restart, and the "2620" read after reconnecting, must come out unchanged.